Two IDE test suites each build the same fixture: a shown main window at 1200×850 with nothing open, a temporary folder, window activation, a helper that writes a program file and opens it, and a teardown that clears the modified flags so nothing asks on exit. The two copies have already drifted. One cancels pending dialog clicks and checks that activation worked; the other does neither. I want a single shared main-window fixture that both suites use, so that fixes to setup or teardown reach every test.

Today the main-window test suite and the watch-panels suite each derive from ::testing::Test and repeat the same SetUp. It checks that Folder is valid, creates a TTolmo3DMainForm, resizes and shows it, waits for exposure, then calls Activate. Activate matters because the window is made anew when its first OpenGL view appears, and without a window manager nothing activates it again. The copies differ. The main-window one's TearDown calls CancelPendingDialogClicks and its Activate runs EXPECT_EQ on the active window. The watch-panels one skips both, so a stray dialog click could outlive a test there. The main-window suite also has PathIn and RunEnded, which the other lacks.

I plan to move all of this into a TMainWindowFixture in its own header under ide/ and have both suites derive from it. The shared version should be the stricter one: it cancels pending dialog clicks, checks activation, and provides PathIn, OpenProgram, RunEnded, Folder and Window. The checked Activate is probably fine for the watch-panels tests too, since they already rely on activation, but I need to confirm they still pass with it. MainWindowTest ends up with an empty body. WatchPanelsTest keeps only its own helpers: the panel accessors, which still read Window through the base, and State. Those members must be protected in the fixture for that access to work. Because each file's fixture sits in an anonymous namespace and the shared one does not, the new header needs the includes that OpenProgram and TearDown depend on, and it must build and link cleanly from both files.

No behaviour is meant to change apart from the watch-panels suite picking up the stricter teardown and activation check. The existing tests in both files are the check: they should pass unchanged.